In the Python bindings, the layout writers on a page result (PAGE XML, ALTO and hOCR) always name the page image from the result's own file field. Python users cannot choose what name the layout file records for its image. linefinder-cli can do this with its --image-path option, for example a path relative to the layout file's folder. Layout files written from Python should be able to carry any image name the caller wants. The same naming rules as the CLI should also be available from Python, so that the output matches what the CLI would write.

Today `to_page_xml` and `to_alto` take only an optional `created` datetime. A small helper, `CreatedAt`, turns that into a time point, using now when it is missing, and passes it to `linefinder::ToPageXml` or `linefinder::ToAlto`. `to_hocr` takes no arguments and calls `linefinder::ToHocr(r.found)`. None of the three has a way to say what image name the layout file should record. Meanwhile the CLI's --image-path can make the name relative, bare, absolute or as given. A Python user writing layout files beside the images has no way to get the same output.

On the library side, the writers probably now take a `linefinder::LayoutOptions` that carries the optional image name and the creation time. There is also an `ImageReferenceFor` function with an `ImageReference` enum that computes the name the way the CLI does. I still need to check those signatures before I bind them. To build the options I plan to replace `CreatedAt` with `LayoutOf(created, image)`, which fills both fields. All three writers can then share it. hOCR gets `std::nullopt` for the creation time, because its Python call never took a `created` argument.

I see two ways to expose the naming. One is to let each writer take a reference kind plus a target path. The other is a separate free function that the caller uses to compute the name and then passes in as `image`. I prefer the separate function. The writers do not know where the file will be written, so any reference mode on them would need an extra path argument anyway. Keeping `image` as a plain string also lets callers use any name at all. So I am adding a module-level `image_reference(image, layout_file, reference="relative")`, with "relative" as the default. The docstring must say that both paths are taken as given.

The reference kind comes from Python as a string. A helper, `ReferenceOf`, maps "relative", "name", "absolute" and "given" to the enum values. For any other string it raises `py::value_error`, and the message lists the accepted words and repeats the bad one, so a typo fails loudly rather than quietly picking a default. I am using strings because they read more naturally at the Python call site than an exposed enum would. The `image` strings are passed into `LayoutOf` by value and moved.

Edge cases: `image=None` must keep today's output, which is the page's own file name. An empty string is a real value and should go through as given, not fall back to the file name. Whether the relative mode copes with paths on different roots, and how it treats separators, depends on `ImageReferenceFor`; the binding only passes arguments through. If the library change also affects the CLI or other callers of `ToHocr`, those need a look. Any type stubs or docs for the Python module should gain the new keyword arguments and the new function.

Tests should check the following. Each writer with `image=None` still names the page's file. Each writer with a given `image` string puts exactly that string in its output. `to_page_xml` and `to_alto` still honour `created`. `image_reference` gives the same results as the CLI for each of the four kinds. An unknown kind raises ValueError, and the message names the bad value.